The startup test only checks that the main window counts as visible. When the GUI tests run under a real window system, such as the Wayland run, that says nothing about whether the compositor actually mapped the frame. The test should confirm that the window really appears on screen. The file also still needs its licence and copyright header.

In the test where a missing database is made from the blank copy, the check on the main frame is `isVisible()`. That is only Qt's own flag for the widget. Under the Wayland run a compositor decides when a surface is mapped, and the flag can be true before anything is on screen. I want the test to wait until the frame is exposed, using `QTest::qWaitForWindowExposed(app.Frame())`. That wait holds on X11 and offscreen runs too, so it needs no skip. This is unlike the other tests that now skip, using `DAYBROOK_SKIP_WHERE_COMPOSITOR_PLACES` and similar, because there the program cannot place or activate windows itself.

I keep the existing `isVisible` check and add the exposure check after it. A failure then shows whether Qt never showed the frame or the compositor never mapped it. The title check and the order checks stay as they are. Like the other test files, this one gets the GPL-3.0-or-later SPDX line and the 2026 Daybrook copyright header at the top.